When a J-Quants sync stops on a damaged answer, the failure message explains the damage but not what happened to the database. The user needs to know whether earlier trading days were kept or whether nothing was written. The message should say so plainly.

The test DamagedAnswerStopsBeforeTheDayAndSaysWhy runs several damaged-response cases. It checks that the status is failed, that the message contains the case's reason text (c.says), and that days_written matches c.days_kept. It also reads the series file for code 1001 and checks that only the kept days are there. The message explains why the sync stopped, but it probably says nothing about how much data survived. A user reading it cannot tell whether to expect partial data.

The sync code's failure path probably needs to append a sentence built from the count of days already written. With one or more days it should say the earlier trading days are registered ("それまでの 1 取引日は登録済み" for one day). With zero days it should say "データベースは変更していません". The count should come from the same days_written value the result already carries, so the message and the data cannot disagree. I'll extend the test to pin down both phrasings, choosing between them by c.days_kept. That covers the zero case and the one-day case. Other counts will still need a check of the exact wording the sync code produces.